When the web page's port is already held by another program, the HTTP server fails to start with only the library's terse text. That text does not tell the user that the address is in use, or how to pick another one. The protocol server's listener should give the same kind of guidance, since its error currently ends at strerror. Both should say that the port is taken and point to the option or config key that sets it, so the user can fix the clash without guessing.

Right now HttpServer::Start calls mg_start2. If that returns null, the error is built as "listen <ports>: " plus civetweb's message, or a generic fallback when the message is empty, and then it returns. Civetweb reports the failure only as free text with no errno I can test reliably, so I cannot tell an address-in-use failure apart from a bad address or a permission problem. Matching on the library's wording would be brittle. Instead, after the failure, I probe the address myself. I open an AF_INET stream socket, set SO_REUSEADDR so a socket lingering in TIME_WAIT does not count as a conflict, and try to bind it to the same address and port. The port counts as taken only if inet_pton parses the address, the port is above zero, and bind fails with EADDRINUSE. In every other case, including a failed socket() call, the probe reports false and the message stays as it is. The probe socket is closed in all cases.

There is a window where the other holder might release the port between the two attempts. At worst the hint is then left off, which is acceptable. The probe only handles IPv4, so an IPv6 listen address fails to parse and gets no hint. I can live with that for now.

The hint text itself goes into the shared common/hints.h as vimo::AddressInUseHint(port, option names). The web server passes "--listen or \"listen\"". The protocol Server::Start saves errno before building its message and adds the same hint with "--protocol-listen or \"protocol_listen\"". A test should occupy a port and then check that starting the web server, and separately the protocol server, on that port produces an error containing the hint. It should also check that an unrelated failure gets no hint.